The host program's default output is moving to a friendlier form. The GTK dialog tests assert on the exact raw result line, such as the leading "-1" and tab, so every host invocation in them must keep asking for the raw tab-separated result.

Today the `Host()` helper builds its command line in a fixed order. It takes any caller-supplied prefix, appends the `corvane-host` binary path, appends the test's arguments, then runs the command asynchronously in the test directory with a 60000 ms timeout and the virtual screen's environment. `WithoutADisplayTheCallFailsAndSaysSo` skips the helper and calls `RunProcess` directly with `DISPLAY` set to ":94". It then checks that the output begins, at position 0, with "-1\t$$-1~1050%%" followed by the f_UCApply error text. If the host prints anything other than the raw form by default, these checks break.

I could rewrite every expectation for the new format. But these tests pin the exact return code and error string of the underlying call, and the raw form states that most directly. So I pass `--raw` straight after the binary path and before the subcommand, treating it as a global option. I add it inside `Host()` so every caller gets it. I also add it to the one direct `RunProcess` call, and I should check the file for any other direct invocation. The test expectations stay unchanged, so they still pin the raw line at offset 0.